The academic data code repeats the same "prepare, bind named values, run, collect the trimmed first column" routine in several places. One copy sits in the timetable data code and others are written inline. The shared read helpers cannot take bound parameters, so they cannot be used for filtered look-ups. The shared code should handle parameterised reads so that each screen stops keeping its own copy.

Right now loadSectionsOfClass builds its own QSqlQuery, prepares the DISTINCT section_name query, binds :cls to the trimmed class name, and loops over the rows trimming the first column. When exec fails it silently returns whatever it has gathered, which is an empty list. The timetable data code keeps a private run and firstColumnTrimmed pair that do the same work. The shared readTrimmedColumn and readTrimmedRows in masterlists only take bare SQL, so none of these callers can use them.

I'll pull the bind-and-run step into a shared runBound that stops at a failed prepare. Running exec anyway would swap the real prepare error for "Parameter count mismatch". I'll route execWrite and readTrimmedRows through it, and give readTrimmedColumn a Bindings argument placed before ok. That ordering means the class-name loader, which passes ok, needs an explicit {} added. loadSectionsOfClass then becomes a single call. It keeps trimming the bound class name and still returns an empty list on failure, since it does not pass ok. A test should check that a class with sections padded by whitespace comes back trimmed and sorted, and that an unknown class gives an empty list.